Date texts in a task list are read according to the user's locale, and day-first and month-first lists must be read correctly. Tests of that reading need a reliable way to say which locale the dates are typed in. Otherwise their outcome depends on the machine running them, and the day/month-order behaviour cannot be pinned down.

The engine test helpers header currently offers date helpers such as `Day`, which gives a day number counted from 30 Dec 1899. Nothing in it lets a test fix the locale. The date-text reading treats the program's default locale as the user's locale whenever one is set, so the way to control it from a test is `QLocale::setDefault`. I want a small scoped guard for this. Its constructor sets the default to the named locale, such as "en_US", and its destructor restores whatever default was there before. That way a failing test cannot leak a day-first or month-first setting into later tests. I make the guard non-copyable so the restore happens only once.

Changing the system locale or environment variables would be process-wide and fragile, so I am not doing that. With the guard, tests can check the following: a list in the locale's order reads as typed; a list whose dates only work the other way round is read that way; and a list that mixes dates only valid day-first with dates only valid month-first is refused, naming the first cell of each. Which cell is named first depends on which order the locale puts first.